Key codes that users save are derived from the protocol's position in the protocol list, and whether a frame also gets a 2.1.0-style code is decided by where its protocol sits in that list. Adding a protocol in the middle or reordering the list would silently change saved codes and legacy handling. Each protocol should instead carry a permanent number and explicit properties of its own, so that stable codes and legacy codes stay the same for existing protocols whatever happens to the list later.

Today the kProtocols table holds, for each IrProtocol, the kernel name, label, tick, unit, toggle flag, scancode mask and period. Two things elsewhere lean on the enum's ordering instead. HasLegacyCode answers true for any frame whose protocol compares less than or equal to IrProtocol::Rc6Mce, on the grounds that 2.1.0 knew exactly those protocols. StableCode mixes static_cast of frame.protocol, shifted up 32 bits, into the hash together with the scancode. Both are correct only while the enum keeps its current order. Anyone who slots a new protocol next to its family, say another NEC variant beside Nec32, would shift every later value, change every stored stable code for those protocols, and perhaps move a protocol across the Rc6Mce boundary.

The fix I want is to make these facts data on each row, not consequences of position. I add a codeNumber column that is the protocol's permanent number for code derivation, and a hasOlderCode flag. Right now I assign code numbers equal to the present enum values, 0 for None through 36 for Levels, so no code that already exists changes. hasOlderCode is true for Nec through Rc6Mce and false for everything else, including Denon, which sits just past Rc6Mce and so also got no legacy code before. I also add a kernel-layout flag: true for the same 2.1.0 protocols plus Sanyo and the three RC-MM variants, false elsewhere. Whatever currently decides that by range or by list probably needs to read this flag instead; I still need to find those callers.

I keep the codes in the table instead of pinning enum values with explicit initialisers, because the enum's order is useful for grouping and for indexing kProtocols, and I don't want the persistence contract to depend on someone reading a comment on the enum. A separate lookup table from protocol to number would drift from kProtocols. Putting everything in one row keeps each protocol's facts together, and the header comment lists the columns in order, since the initialisers are positional and easy to misread now that they run to eleven fields.

Positional rows can go wrong, so I add a constexpr check with a static_assert. It requires row i's protocol to equal i, so ProtocolInfo can keep indexing directly, and it requires every codeNumber to differ from all earlier ones. A duplicate number would let two protocols with the same scancode collide in StableCode. The check is quadratic, but over IrProtocolCount rows at compile time that costs nothing.

In the other file, HasLegacyCode becomes a read of ProtocolInfo(frame.protocol).hasOlderCode, and StableCode takes std::uint64_t of codeNumber rather than the cast enum. The rest of the hash stays as it is: the tag constant, the shift by 32, the XOR with the scancode, and mapping a zero result to 1. Because the numbers match today's enum values, every stable code should come out bit for bit the same. None has number 0 and no kernel name, and CanEncodeIrFrame probably rejects it before hashing anyway. The level-reading protocols have numbers too, so a future stable code for them would already have a fixed home.

Tests should fix stable codes for a frame of every encodable protocol at known scancodes, taken from the current code, so that any later renumbering fails loudly. They should also check that HasLegacyCode is true for exactly Nec through Rc6Mce and false for Denon and the protocols after it, and that the kernel-layout flag matches the set above once its consumers use it.